On the trailing-edge property page, the stock, sheeted-bottom and sheeted-top-and-bottom check boxes can stay three-state after the page first loads. That happens when they were given an indeterminate mark while the page was being built. They are meant to be ordinary on/off boxes, so a user should never be able to click them into a partial state.

TrailingEdgePage::load fills in the height and width, then calls setState to set teStock_, sheetedTopAndBottom_, sheetedBottom_ and none_ to Qt::Unchecked, and then checks one of them based on p.trailingEdgeStyle. Setting a check state does not clear a box's tristate flag. Qt makes a box tristate when it is given Qt::PartiallyChecked, and the page probably does that while it is being made. So the boxes keep the flag and users can cycle them into a partial state. The simplest fix is for load to call setTristate(false) on those three boxes right after setState. I'd rather do that than chase down where the indeterminate mark comes from, because load is the point where the page returns to a known state. I leave none_ alone in this change and the test doesn't check it.

In defaultsShownOnEveryPage, the test should check that page 3's kTeStock, kSheetedBottom and kSheetedTopAndBottom controls report isTristate() false. It should do this alongside the existing checks that the marks show "---x".